In the AtomicFileWriter constructor, the code that picks the temporary file's directory and builds its name is roundabout. It takes a substring and then patches the empty case, and it chains string concatenations through temporaries. It should say directly what it means. Every path must come out exactly as it does now, because writes depend on this name.

Right now, when target_ holds a slash, dir is set to everything before the last one. If that is empty, which only happens when the slash is at index 0, dir becomes "/". base is everything after the slash. The template is then dir + "/." + base + ".tmpXXXXXX", built as a chain of temporaries, copied into a char buffer with a trailing NUL, and handed to mkstemp. I want to test slash == 0 directly and pick "/" in one expression, so the special case for a file at the root is explicit instead of hidden behind an empty-string check. I also want to build the template by appending in place onto a copy of dir, which probably avoids the intermediate strings.

The result has to be byte-for-byte the same. A file at the root still gets "//." before its base name. A relative path with no slash keeps whatever dir and base had before. The buffer and the mkstemp call stay unchanged. A test should check the temporary name for a nested path, for a file at the root and for a bare name: the file must land beside its target, and the rename must still succeed.